The JTAG Atlantic test suite that talks to real peers says it runs everywhere, but it exists to exercise the Windows transports, which are run under Wine here. The Unix suites already cover Unix. This suite should be Windows-only and should stop carrying Unix branches.

Its check for a board that resets the link is also indirect. It counts on a close with unread bytes turning into a reset, and on the link having written first. The test should reset the connection directly.

Separately, the helper that reads the listener's "listening on" line should also accept Windows line endings.

Right now the suite is written as if it builds on both platforms. It includes winsock2.h under Q_OS_WIN and sys/socket.h otherwise. In halfClosedBoardIsLive it calls shutdown on the peer's descriptor with either SD_SEND or SHUT_WR, casting to SOCKET or int. The header comment calls it the suite that runs on Windows too. In fact the Unix suites cover the Unix transports, so the non-Windows branches are dead weight. I want to drop them, make the comment say plainly that this is the Windows suite, and include only winsock2.h.

The weaker part is tcpPeerThatHasGone. It gets a reset indirectly. The link writes "unread\n" and checks that 7 bytes were counted, the peer waits for readyRead, and then abort closes the socket with those bytes still unread. That relies on the stack turning a close with pending receive data into a reset. It is probably not something to count on under Wine. It also ties the setup to the link's own write path, which is part of what the test is checking. The test also describes a bridge whose device is missing, which is not really what it sets up.

Qt's socket API has no way to ask for a reset, so I'll go to the OS. Setting SO_LINGER on the peer with l_onoff 1 and l_linger 0 makes the following abort a hard close. That gives a reset no matter what data is pending. The link no longer has to write, and the peer no longer has to wait for anything first. I'll rename the test tcpPeerThatReset and reword its comment to match. The existing 300 ms wait after abort stays.

Both this test and halfClosedBoardIsLive need the peer's descriptor as a SOCKET. A small helper, socketOf, keeps that cast in one place. Winsock's setsockopt takes the option value as a const char pointer, so the linger struct needs a reinterpret_cast. Success is 0, and I'll compare against that the same way the shutdown call already does. halfClosedBoardIsLive then becomes one shutdown call with SD_SEND through the helper. The private slots declaration needs the new test name.

Outside this file, the listener's startup line on stderr probably ends in CRLF when it runs as a Windows program. The regular expression that pulls the port out of "listening on 127.0.0.1:" should allow an optional carriage return before the newline. The build rules should also be checked, so that this suite is only compiled and registered for Windows targets now that it relies on Winsock alone.

The renamed test should pin down that once the board has reset the connection and the link has had time to notice, nothing further is counted as sent.